In network-client mode, the tests only check that the client leaves a record and touches no port. Nobody has pinned down the record each day export writes to the shared command file for the driver program. These exports include LeituraX, ReducaoZ, the fiscal-memory readings, opening and closing the day, the management reports, non-fiscal receipts, linked vouchers, Sangria and Suprimento. Without those checks, a change to field order, date formatting or null handling could silently corrupt what the driver runs. The log lines of the few exports that log in an unusual way are not fixed either. Tests should cover both.

Today, the network-mode test file sets up a client through `configureClient`. That writes an ini with `ConfigRede=1`, loads, and deletes the log by its literal file name. One test checks that the client leaves its record and opens no port. The same test also reconfigures onto a missing directory to check the failure path. Coverage stops there. Every day export routes through the same client path, but none has its record format asserted. Dates get reshaped and null arguments become empty fields, so those are exactly the spots where a regression would slip by.

I want one table-driven test. Each case pairs a call with the exact record it should produce. Before each call I delete `Quelfi32.cmd` in the work directory, so `commandFile()` reflects only that export. I then expect the return code to be 1 and the file content to match, with the record text as the failure message so a broken row identifies itself. At the end `line->written` must be empty, which proves none of them reached the serial line. A table is better than one test per export here. The exports differ only in code and fields, and a list of nineteen rows reads as a specification of the wire format for the driver. Since the calls have different signatures, I wrap each in a `std::function<int()>`, which needs `<functional>`. SubTotal writes into a caller buffer, so that lambda captures a local buffer by reference.

The edge cases the table should fix are these:
- ReducaoZ with "31/12/2004" and "23:59:00" writes "071|31122004|23:59:00|". The slashes go but the time keeps its colons.
- ReducaoZ with two nulls gives "071|||".
- LeituraMemoriaFiscalData accepts both a four-digit and a two-digit year and writes "010324" and "310324".
- The two TEF variants carry only their code ("201|" and "200|"), not the text passed in.
- Suprimento with a null form gives "081|100,00||".

A second test pins the log lines of the exports whose log entries do not follow the usual separator, header, parameters and return layout:
- AberturaDoDia with a null form logs "Parâmetros: 0,00||".
- RelatorioGerencialTEF writes only its return line, with no separator or header.
- ReducaoZImpAntiga logs under the header "Quelmar_FI_ReducaoZ " but returns under its own name.

I am recording what the library writes today, so the log format cannot drift unnoticed. Comparing `workLog()` against `logLines(...)` with `kSep` keeps the expectation readable.

Two small cleanups go along with this. `configureClient` should call the fixture's `clearLog()` instead of removing the log by a hard-coded name. That way both tests start from an empty log and the file name lives in one place. The explicit include of the public header can probably go, because the fixture likely brings it in already. That needs a check before dropping it.

The unwritable-directory check in the first test does not fit a test about leaving the record and touching no port. I am taking it out of this file. I still need to confirm that the failure path stays covered somewhere, or decide where it belongs. I am also updating the file's header comment to say that each export leaves its record and sends nothing to a printer.